The memory storage has two problems. Seeking relative to the current position or from the end can overflow signed 64-bit arithmetic when the offset is large, and that is undefined behaviour. Its name also shows only the low 32 bits of its address on 64-bit builds, so two storages can show the same name. Both should be fixed.

Today setPosRelative computes int64_t(pos_) + offset, and setPosFromEnd computes int64_t(array_->getSize()) + offset. Both then hand the result to moved with a function name for its error. If the offset is near INT64_MAX, that signed addition overflows, and the compiler may assume this never happens. I will do the addition in uint64_t, where wraparound is defined, and cast the result back to int64_t. That way moved still receives the signed value it expects. Moved probably rejects negative results, so an overflowed seek should be reported as an error rather than silently becoming UB. That check still needs a look.

getName casts the pointer to unsigned, which drops the high bits on 64-bit targets. I will widen it to unsigned long long and print it with %llX. The inflate and deflate streams are getting names the same way, with %llx, so this keeps them consistent. Tests should cover three things: seeking with offsets near INT64_MIN and INT64_MAX gives the error from moved, ordinary relative and from-end seeks still land where they did before, and two live storages have distinct names.